After Disconnect, typing a command and pressing Enter opens the port in use again and the command goes out. The connect button and status bar do not follow, though: they still say the port is closed. The button then reads "Connect", but clicking it closes the port. The window should show the real link state after any send that reopened it, so the button and status bar can be trusted. Separately, typing after pressing a button by its Alt access letter should land in the command line and reach the reader, just as it does after a mouse click.

The console's connect button decides what to do from the dialog's state, not from its own label. If `dlg_.Connected()` is true it calls `OnDisconnect`, otherwise `OnConnect`, and only afterwards does it refill the port box and tell the window through `portChanged_`. The port box activation and the connect click both do that refresh. The send path does not, even though `OnSendCmd` can open the port again after a Disconnect. So after Disconnect followed by a send, the port is open while the button still offers Connect and the status bar still says disconnected. A click on that "Connect" actually disconnects.

The existing `TypingAfterAButtonGoesToTheCommandLine` hides this. It clicks Config, Disconnect, Connect and Break in turn, types after each and checks what the reader gets. The Connect click there really closes the port, and the following send reopens it, so the reader still sees "VER" and the test passes on the wrong behaviour.

The fix is to treat a send like the other link changes. In the console view I'm pulling the refill-and-notify pair into one `linkChanged` lambda shared by the port box, the connect button and the send button, rather than copying it a third time. In the Win32 main dialog, `IDC_SEND` compares `Connected()` before and after `OnSendCmd` and calls `OnPortChosen` when the state changed. It keeps the existing behaviour of selecting the command only when something was sent. Comparing before and after, rather than always refreshing, keeps an ordinary send from redrawing anything.

With the button now honest, the test's step table has to describe what a user does. After the Disconnect step and its send, the button says Disconnect again. Reaching Connect therefore takes a Disconnect click and then a Connect click. Each step becomes a list of buttons, clicked in order, then one typed command. That is why I need a vector for the names. The trace shows the last button of each step, so a failure still names the step. The assertions after each step stay as they are: focus is on the command line, the reader ends with the typed command, and no stale "DL" reappears.

The keyboard path deserves its own test, because an access letter does not behave like `mouseClick`. The press arrives with Alt while focus stays wherever it was, and the button is probably clicked a moment later with its pressed look. So after each Alt+letter I wait with `qWaitFor`, bounded by `kLinkMs`, for the effect rather than assuming it. For Alt+C that effect is a new entry in `configured`. For Alt+T and Alt+O it is a change in `Connected()` against the state captured just before that key.

The Connect step presses Alt+T and then Alt+O, each waited for, mirroring the mouse table. Only after the last key do I require focus on the command line, then type and press Return and check that exactly the typed text plus "\r" reaches the peer. I keep this test to Config, Disconnect and Connect. I also update the file's opening comment to say that typing after a button pressed by its access letter also lands in the command line.